The PulseAudio recording and playback backends each carry their own copy of the stream state callback, stream error lookup and open-wait loop. Fold this shared stream handling into one place so both behave the same and stay in step when either is fixed.

Today PulseWaveIn::Impl and PulseWaveOut::Impl each declare a static OnStreamState, which only signals the connection. Each also declares a StreamError that reads pa_context_errno from the connection's context and falls back to PA_ERR_CONNECTIONTERMINATED when the code is PA_OK. The recorder's Open runs its own WaitFor on the stream state, and its DeviceError repeats the PA_STREAM_IS_GOOD test inline. None of this uses Impl state beyond Connection, so it belongs on PulseConnection. The state callback can take the connection itself as user data instead of the Impl.

I move these helpers to PulseConnection and drop the Impl declarations from this header and from the playback one. The recorder header also no longer needs the string include, though the .cpp still uses a std::string for the source name and probably includes it itself. That is worth a look. One behaviour change: the old recorder wait ended once the stream was READY or failed. The new wait ends once the stream leaves CREATING and is passed WaitLimit(). I should check that this matches what the plain WaitFor did about timing out. Tests should pin down two things: a refused connect still returns the context error, and a stream that fails after open is still reported by DeviceError.